When the launcher is interrupted while making a link or a folder under one of its hidden temporary names, whatever is left under that name goes unnoticed: it is never recorded or reported as a stray, and folders are skipped outright. Separately, when the launcher links, moves or removes one name of a file that has other names, the file's change time moves, and the ledger then treats those other names as changed by someone else and disowns them. Both leftovers and the launcher's own link work should be handled correctly.

Today `aside_home` recognises only ".<name>.aside-<hex>", so the launcher's other hidden names, ".<name>.link-<hex>" and ".<name>.dir-<hex>", are never mapped back to a home, and the stray collector in strays.cpp drops every directory. I want one parser for the three kinds, with `aside_home` answering for all of them and a new `folder_temp_name` answering only for the ".dir-" form with a valid home. The collector then lets a folder through only under that name, so a player's own dot folders stay out of it. `same_file` currently goes straight to `disk::same_file`; a folder stray has to be checked as the same folder by inode and birth time instead. A test should kill `init` at each step of its Temp swap and check that nothing of the launcher's own is left beside "Temp" while the player's similarly named folders survive.

The change-time problem comes from recording ctime in each entry: any link or rename by the ledger bumps the inode's ctime for every name. I don't want to stop comparing ctime, since it is the signal that catches edits which restore mtime. So `relinked(was)` takes the identity as it was before the ledger's own step, finds every live entry matching it exactly, and refreshes only those whose file is still the same regular file with unchanged size and mtime, returning the hash a launcher entry records. An inode of 0 or a link yields nothing. I also note in the `LedgerMark` comment that the state is believed while a holder has the ledger and it only grew, and the state file is rewritten after compacting between transactions.